When Kovra follows a journal folder given on the command line, the view's description (the text the test reads back) should join the view's lines with single spaces rather than newlines. Screen readers and anything else that consumes the description get one flat line of text.

The test FollowsAFolderNamedOnTheCommandLine starts Kovra with "/start" and "journal:" plus the folder. It waits for the view to show two journal entries, then appends a third entry to remote-web1.journal and waits for the grown view. Right now it expects the entries separated by "\n", because the description is presumably built by joining lines with a newline. The behaviour is moving to a space-joined description, so the expected strings have to follow. I am leaving the timestamps, hosts and process ids exactly as they are.

The code that produces the description still needs a look. It probably lives in the view's accessibility or description accessor, and it has to join with a single blank. That should include the last line, with no trailing separator. Other tests that compare multi-line view text probably need the same adjustment. I'm adding a short comment so the blank separator reads as deliberate. The test pins down the separator both before and after the file grows, which also shows that appended lines join with a blank.